Several lines in the file-removal tool source run past the column limit the rest of the codebase now keeps to: the scope cleanup in the goal_deletion_authorization destructor, the symlink error message in remove_file, the filesystem_error throw after a failed delete, and the check that appends to modified_files. They stand out in review and will keep showing up as noise whenever the formatter runs. The file should be wrapped to match the project's formatting, with no change in behaviour.

This is a formatting pass over the file. The destructor erases matching scopes with remove_if and erase on one long line. remove_file builds symlink_text on a single long line, while unsafe_text beside it is already wrapped. The throw of fs::filesystem_error, with its fallback to std::errc::io_error, runs past the limit. So does the std::find check before push_back into modified_files. Nothing is wrong in what these lines do. They are just wider than the line length the project's formatter is probably set to, and other sources are being reformatted to that style at the same time.

I wrap each statement where the formatter would. The erase call breaks after the remove_if argument. symlink_text moves its initializer to a continuation line, the way unsafe_text already does. The throw splits its arguments and aligns them under the opening parenthesis. The find check puts push_back on its own line under the if, still without braces. I leave the logic untouched. That covers the lambda capturing this, the ec-or-io_error choice, the lock scope around get_workflow_state, and the message strings. Only whitespace and line breaks move.

No edge cases come from this, since string literals and conditions keep their exact characters. No new test is needed. The existing remove_file tests should pass unchanged, and a formatter check run over the file should report it clean afterwards.